The main window has some rough edges for people using a dark desktop theme, a screen reader, or the German interface. When the program sets its own text colour, that colour also lands on text boxes and buttons, so they can become hard to read on a dark theme. Disabled labels and options stop looking disabled. The two date scroll bars and the results box have no spoken names. Qt's own built-in texts stay in English after switching to German. All of these should follow the theme, carry names in the current language, and change language with the rest of the window.

Right now `Paint` sets the window background and, when a text colour is given, writes that colour into `WindowText`, `Text` and `ButtonText` for every colour group. `Text` and `ButtonText` are the roles that line edits, the plain-text output and push buttons draw with. Those controls keep the theme's own `Base` and `Button` backgrounds, so under a dark theme the configured text colour can end up on a dark field or button. Setting all groups at once also replaces the theme's disabled colour, so a greyed-out label or radio caption looks the same as an enabled one.

I'll narrow `Paint` to `WindowText`, which is what labels, option captions and frames draw on the background they fill themselves. I'll set it only for the Active and Inactive groups. For Disabled I'll use the per-channel midpoint between text and background, so a dimmed caption always sits between the two colours whatever the theme would choose. I could instead keep the theme's disabled colour, but that was made for the theme's background, not ours, and could clash with it. Text boxes and buttons are left with the theme's own pair of colours. I'll update the comment above `Paint` to explain this so nobody puts `Text` back.

For screen readers, the date fields get their names from label buddies set where the controls are connected. The scroll bars in `VScroll` and `txbOutput` have no label of their own, so `ApplyCaptions` will give them accessible names. Each scroll bar takes its date label's text without the colon, plus " +/- 1 day" or " +/- 1 Tag". The output box is named "Results" or "Ergebnisse". Doing this in `ApplyCaptions` means the names follow every language change. I need the `QScrollBar` and `QPlainTextEdit` includes for these calls. `SetLanguageDependentText` will call `UseQtTranslations(intLanguage)` before applying captions. I expect that swaps in Qt's own translations for standard dialog buttons and context menus, but its behaviour in the shared UI code still needs checking.

Tests should check several things. Under a dark palette, a painted label's `Text` and `ButtonText` still match the theme. `WindowText` is the configured colour in Active and Inactive. The Disabled colour is the exact midpoint. Switching language updates the accessible names of both scroll bars and the output box. A case where the label has no colon should not break the name.